Two document test files each declare their own copy of the same table of document kinds: a name, a kind accessor and a layout accessor for invoice, credit note, delivery note, quote and supplier order. Each copy also carries its own wrappers for the quote and supplier-order kinds. One copy adds a hand-set flag saying whether the document is for a supplier, which can drift from what the kind itself says. These should come from one shared definition. The date test should also check that the memo field is editable in edit mode, not just the date.

The date test file defines a local Kind struct with four members: name, a kind accessor, a layout accessor and a `supplier` bool. It also defines quoteKind, quoteLayout, orderKind and orderLayout as thin wrappers over `documents::quote()` and `documents::supplierOrder()`. The VAT-code test file has the same struct without the bool, and the same four wrappers. Any new document kind or wrapper would have to be added in both places. I want a shared test header, document_kinds.h, that declares Kind and the wrappers once. Both files then include it and drop their private copies, along with the ordfor/prevent includes (and costed_documents in the other file) that were only needed for the wrappers. I still need to check whether notacre.h remains needed directly.

The `supplier` bool is the odd one out. Only the supplier-order row sets it to true, but the DocumentKind already records its party. So newState can compute it from `documentKind.party == documents::DocumentKind::Party::Supplier` instead of carrying a second source of truth. That keeps the shared Kind to three fields and makes it fit both files. I could have kept the bool in the shared struct and filled it with false in the VAT file, but deriving it is cleaner and cannot disagree with the kind. The derived value drives the same two choices as before. Party code 4 goes with suppliers and 1 with customers, and masterdata::FOR_DATI goes with suppliers while CLI_DATI goes with customers.

An edge case is any kind whose party is neither customer nor supplier. With the derived flag it falls into the customer branch, just as every kind except the supplier order does now. I should check that the Party enum has no value that would break this assumption for the five listed kinds.

While I'm in the date test, the edit-mode branch (mode 2) only checks that the date field is among the editable fields. The memo field should also stay editable there, so the expectation becomes a conjunction over dateField and memoField. The failure message keeps printing the kind name and the joined field list, so it is clear which kind failed. This relies on every DocumentKind having a memoField. That is probably true, since the header already exposes one, but the shared header and the kinds need a quick look.

The tests should pin down that each of the five kinds, including the supplier order with its derived party, still builds a valid new state and prints. In edit mode both the date and the memo field must be editable, while delete and show keep the header read-only with the stated colours.